The test helper that captures diagnostic lines carries more code than it needs: a separate static callback that casts back to the whole object, and a three-step swap to hand the lines over. It should stay this small and obvious, and capture and hand over lines exactly as before.

Today `LineCapture` registers the static member `collect` with `diag::setSink`, passing `this`. Every captured line goes through a cast back to `LineCapture*` before landing in `lines_`. `take()` builds a local vector, swaps it with `lines_` and returns it. It works, but the sink only ever needs the vector. I can pass a captureless lambda instead: it still converts to the plain function pointer that `setSink` takes. I hand it `&lines_` as the user pointer, with a private alias `Lines` for the vector type. The alias sits below the constructor, but member function bodies see the complete class, so that is fine. `take()` becomes `std::exchange(lines_, {})`, which probably needs `<utility>` in the includes, so I will check them.

Copy and assignment stay deleted, so the pointer to `lines_` cannot outlive or drift from its owner. The destructor still clears the sink. A test should pin down a few things: lines come back in order, `take()` leaves the capture empty so a second call returns nothing, and nothing is captured after destruction.